When `--design` or a scenario's "design" line names something that is not a name of the design the service loads (a misspelling like "ktv-3", or another design's code), the name is still taken silently as the first design. Users should get a warning with a suggestion, and `--strict` should fail on it.

Right now the help for `--design` only says the name is taken as given: KTV-3 is the second design and any other name is the first. That mirrors the robot's own rule, but it hides mistakes. "PLQ-6000" quietly loads PLQ-500, and so does a lowercase "ktv-3". The mtn tool now refuses unknown names outright. The simulator cannot do that, because it has to behave like the robot, which accepts any name. So I keep the robot's rule and add a warning when the name is not one of the loaded design's names. The warning names the design that loaded and suggests KTV-3, e.g. "did you mean KTV-3?".

This file holds the option table, so I update the help for `--design` and `--strict`. `--strict` should exit 1 on this mismatch, as it already does for dropped or refused commands. The detection and warning text belong in the service/account code, which I still need to check. Tests should pin three cases. "PLQ-6000" loads the first design and warns. "ktv-3" warns and suggests KTV-3. "PLQ-500" gives no warning and exit 0. Each warning case should exit 1 under `--strict`.